When a model has no supports or leaves a mechanism free, the solve fails with a bare "Stiffness matrix is singular or near-singular". The user cannot tell which node or motion is unrestrained. The error should name a node and the free DOF, so the instability can be found and fixed.

Right now every sparse solve path in VARN::solve_constrained_linear_system returns the caller's singular_message unchanged when the Cholesky fails. The factorization already knows where the elimination broke down, because that pivot is the column that moves without resistance, but it throws that away. I plan to carry the failing column out through SparseSolveInfo, and through SparseFactorization for the kept-factor paths. Then I append "node N is free to move in UX..WARP" to the message, or start a new sentence after a message that ends in a period. In the rigid-elimination path the failing index refers to the reduced system, so I have to map it back to the global DOF through reduced_index. Bisecting with extra solves would also find the DOF, but it costs far more than reading the breakdown the solver already hits.

Which DOF gets reported depends on the elimination order, so the tests cannot pin one exact string. In this cached-combinations test the floating structure can name any of nodes 1–3 and any of the six DOFs. I use a full regex_match on the prefix plus "node [1-3] is free to move in (UX|UY|UZ|RX|RY|RZ)", and print the actual error text when it fails. The cached dense LU message stays as it is. Other tests that expect the old exact string need the same loosening, including the free-twist case, which must name RX.